When a memory block grows and there is no room to extend it in place, it lands in its new location but no longer behaves as a single region. Later resizes can then fail or fall back to copying. Growing should leave one contiguous mapping that further resizes handle normally.

In TMemoryBlock::resize, when mremap cannot grow the block in place, I reserve a new aligned range with MapAligned(length). I then mremap only the old fMapLength bytes onto the start of it with MREMAP_MAYMOVE | MREMAP_FIXED. The moved pages become one mapping, and the tail of the reserved range stays a separate anonymous mapping. The block therefore spans two mappings. mremap requires the old range to be a single mapping, so the next grow or move of fData probably fails with MAP_FAILED. That happens even if the block is merely grown a second time.

The fix is to pass length, not fMapLength, as the new size in that same MREMAP_FIXED call. The kernel then replaces the whole reserved range with one grown mapping that carries the old pages, still uncopied. Mapping the tail separately or merging it afterward would not help, because the ranges stay distinct. If this mremap fails, the existing fallback still applies: it copies fSize bytes into mapped and unmaps the old range. I still need to check that fMapLength is set to length on both paths. A test should make in-place growth impossible, for example by mapping a page right after the block. It should then grow the block, check the contents, and grow and shrink again to confirm those later resizes work.